Every command and query on the application state sits in one flat interface today. Screen switching, the ledger, the entry panel's account lists, journal row selection with undo and import, and the document's saved state all live side by side on it, so its parts have no clear owner or boundary. I want that state grouped into distinct areas: screens and the ledger, the entry panel, the journal list, and the document. Callers, including every model test, should reach each operation through its area. Behaviour must not change. The goal is a state object that is easier to read, review and extend.

The print report tests talk straight to AppState. They switch screens with state.SelectScreen, pick a ledger account with state.SelectLedgerItem, rebuild the account list with state.RebuildAccountItems, and read state.accountLists() and state.ledgerLines(). The other model tests follow the same pattern for SelectRow, setIgnoreNextSelection, SelectTaxCategory, Undo, Redo, ImportRows and modifiedState. All of these are members of one class, so the flat interface spans at least four concerns.

I'm splitting AppState into parts it owns, each reached through an accessor: screens(), entryPanel(), journalList() and document(). Screen selection, the ledger account choice, ledger lines and ClickLedgerLine go to screens(). The account lists and their rebuild go to entryPanel(), along with tax category selection. Row selection, the ignore-next-selection flag, undo, redo and import go to journalList(). modifiedState goes to document(). I could keep forwarding methods on AppState so callers wouldn't need to change, but then the split would exist only on paper and the flat surface would keep growing. I'd rather move the callers now so the compiler reports every one I miss. A few things stay on AppState itself: books(), entry(), lastFocusRequest() and the changed signal. The test helpers test::EditBooks and test::SetModifiedState also still take the whole state. These cut across the areas or are read-only views, and the tests keep calling them that way.

In this file the edit is purely mechanical. Every assertion keeps its meaning, and each call just names the area that owns the operation. The expectations the tests already make are what matter here. After printing all accounts, the ledger selection returns to 5 and the ledger again shows one line, so the print loop still has to restore whatever it changes through the screens and entry panel parts. When the printer fails partway, the ledger selection stays at 40, the account where printing stopped. The trial balance test still ignores garbage period dates. Changing the calls must not affect any of these outcomes.

One thing to watch is which part owns ledgerSelected. The tests read it through entryPanel().accountLists() but set it through screens().SelectLedgerItem. So the screens part probably writes into the account lists held by the entry panel, or reaches them through shared state. I need that wiring to point at a single copy, or the print restore and the failure case could diverge. Likewise, the import tests expect ledger lines to follow an import and its undo and redo. The journal list part therefore still has to cause the screens part to rebuild the ledger, and the changed signal must still fire once per import.

Beyond this file, the same renaming applies to the journal list, import and screens tests. It also applies to the UI code and any bindings that call the old flat methods, and those still need a look once the old members are gone. I'll remove the old members rather than deprecate them, so nothing keeps compiling against them by accident.

For testing, I'm not adding new cases. The existing suites are the check that the split preserves behaviour, and they should pass with identical expectations. That covers page headings and page-break counts in the all-accounts print, documentsEnded and documentsAborted on failure, and the restored ledger state. It also covers the undo step after an import and the focus requests on screen changes.